The main-panel test file mixes two subjects: how the work panels, navigation buttons, busy state, target buttons and help texts behave, and how the offset-panel password behaves. The password rules are being reworked; for example, a damaged password file now keeps the offset panel locked instead of falling back to the factory password. Password checks scattered across the panel tests are hard to keep consistent with those rules. All password coverage should live in one dedicated test file, and the panel tests should cover only panel behaviour. Nothing covered today should be lost.

The panels test file currently covers the password in two places. A fixture helper, EnterPassword, clears the pop-up's PasswordEntry field, types text and presses Return. The fixture test OffsetPanelOpensOnlyWithTheExactPassword opens the pop-up from panel 6. It checks that the field starts empty, has a maximum length of 20, masks with '*' and uses password echo mode. It then tries several near-miss entries, expects the "Wrong password" message for each, checks that closing the pop-up gives no access, and finally checks that the right entry opens CALIBP2 and greys the calibrate button. A standalone test, StoredPasswordIsTheOneAfterTheNextStart, stores a new password, restarts offline, checks that matching is case-sensitive, and checks that the plain text does not appear in the stored file.

The problem is ownership, not correctness. The password behaviour is changing: the startup test now expects a damaged AccessPassword.cfg to leave the password in a Damaged state and to refuse the factory value. More cases like this will follow, and spreading them between the panel tests and a password file would split one subject across two places. The header comment of the panels file already lists the password as one of its topics. The clean cut is to move the whole subject into access_password_test.cpp and leave a pointer to it in the header comment, so anyone who reads the panel tests knows where to look.

I could keep the UI-facing pop-up test here and move only the storage test, because it drives panel switching and checks CALIBP2 and the button colour. I don't want that. The pop-up behaviour and the storage rules are two faces of the same feature, and the new damaged-file case affects whether the pop-up grants access at all. Keeping them together lets one file show the whole contract. Once EnterPassword has no callers here, it goes too. The helpers the panel tests still use, such as SwitchPanel, ButtonColour and the AppHarness members, stay where they are.

Edge cases to carry over unchanged: the leftover text in the field must be cleared when the pop-up opens, both the first time and after a close. Each wrong attempt must produce exactly one message with that exact title and text, and it must leave the pop-up visible and CALIBP2 hidden. The successful attempt must show no message, hide the pop-up, show CALIBP2 but not CALIBP1, and grey the calibrate button. The storage test must keep its case-sensitivity check and its check that the stored file does not contain the password in readable form.

Other places need a look. The destination file needs the same harness access. It probably needs OpenPasswordPopup, SwitchPanel and the colour helpers, so those may have to move into a shared test header if they are local to this file now. The build's test list must include the new file. I also need to check that nothing else in the panels file still depends on PasswordEntry, so that its include can go if nothing does.

The tests in the new file should pin down everything the removed tests pinned down, assertion for assertion, so the move loses no coverage. They should also cover the new states: a damaged file refuses both the factory password and any other entry, and a missing file behaves as the startup rules define. In the panels file, the remaining tests need only to keep passing untouched.